The fake notification service used in the tests can either answer a Notify call with an id or refuse it with an error. It cannot act like a desktop service that takes the call and never replies. Tests need that behaviour so they can check how the code copes when an answer to a notification never comes. Today that case cannot be set up in a test.

Today the fake service records every Notify call. It then answers with the call count as the id, or, once refuseNotifications() has set m_refusing, it sends an AccessDenied error reply. A boolean gives only those two outcomes, and a third one, staying silent, does not fit. I'm replacing the flag with a small three-valued enum: id, refusal, nothing. A single setter picks the answer, so a test states plainly which reply it wants. Adding a second boolean would let a test set a refusing-and-silent combination that makes no sense. For silence, QDBusContext offers setDelayedReply(true), which stops Qt from sending the returned value. Since no reply is ever sent, the caller hangs until its D-Bus timeout fires. The call is still written to m_calls first, so a test can check that the request arrived.

Tests that call refuseNotifications() need to move to the new setter with the refusal value. I still need to find them. The header comment should list "never answers" as well. A test of the new mode should show that the call is recorded, that no id comes back, and that the code under test neither blocks nor treats the silence as success.